The meteo data collector quietly reaches for three program-wide globals: the options store, the geoid corrector and the wind limiter. Start-up never says what it depends on. A test has to set those globals before it can build a collector and must keep them right for as long as the collector lives. I want the engine start-up to hand the collector exactly the objects it works with, and I want tests to be able to give it their own or none at all. The "comes here" placeholder notes in start-up and teardown should also become tagged TODOs, so they can be found by searching.

Today InitMeteoEngine creates WindPerformer and reads the input-player options. It then builds DataCollector with a default constructor, and the collector picks up Options, wgscorrector and WindPerformer from the globals on its own. The profile code shows this: ReloadHSelectionParams passes the global Options, and HDataSettings puts the global WindPerformer into the grid settings. The defect is that the dependency is hidden. It is not a wrong result. A test that forgets a global gets silent defaults or a stale object from an earlier test.

I'll give the constructor a small aggregate, TDataCollectorLinks, with Options, Geoid and Wind, each defaulting to null. Start-up passes all three globals in one expression. Tests can use designated initializers such as `{.Options = options.get()}` and leave the rest null. I prefer this to setters after construction. The constructor already reads the options and installs its late-height receiver on the geoid model, so the objects have to be known at construction time. I also prefer it to three separate pointer parameters, which are easy to mix up. A null has to mean "without": no options gives the default settings and nothing is written, no geoid gives ellipsoidal heights, and no wind limiter gives no limits, shears or gradients. StationPlaceFromECEF then takes the geoid explicitly too.

Lifetimes matter. The header will say that each linked object must outlive the collector. In teardown DataCollector is freed at CD#2, before wgscorrector at CD#7, which fits. WindPerformer lives until process exit. WindPerformer is created in InitMeteoEngine before the input-player options are read and the math library is initialized, and only then is the collector built. Whether wgscorrector already exists at that point needs a look, because otherwise the collector would get a null geoid. Every test that builds a collector must switch to the new constructor: the profile, archive load and archive completion fixtures. The profile source loses its dependency on GlobalVars and Options.

The tests should pin down the null cases. A collector built with only Options should place the station at its ellipsoidal height and produce no wind limits. A collector given a geoid should subtract the geoid height. The archive tests should keep passing with the Options they inject themselves.